The journal report against a shared journal gives the server the same short 2.5-second budget per statement as the listing. A report reads every record in its range, so on a large journal it can run out of time. The report also ignores --local and always reads the shared journal when one is configured. Reports should be able to finish, and --local should read this machine's file.

Today ReportCommand::run keeps its own SharedBudgetMs of 2500 and passes it to JournalStore::open. That timeout bounds both the connection and each statement's wait. The listing's statements fit in that budget, but YieldReport::compute scans a whole range, so it is cut off on a big journal. The choice of backend also looks only at config.sharedUri and ignores options.localOnly, which probably works for the listing already. The obvious fix of passing a larger timeout to open would also stretch the connection wait, so an unreachable server would hang the command for minutes.

Instead I will open with the listing's budget, then raise only the statement budget through a new JournalStore call. That call should also have the server end a statement once its client goes away, so Ctrl-C is not left running on the server. The local file has no statement budget, so the call must succeed there without doing anything. Both budgets move into JournalConfig so the listing and the report share one source. Tests should check that --local with a shared URI reads the local file, that a failure to set the budget goes through the same error message naming the target, and that the connection still uses the short budget.